Reminder kinds are turned into badge symbol names by a hand-written switch, and other enums get their display text the same way. Adding a reminder kind means finding and editing that switch and its odd fallthrough. Each kind's symbol should sit in one small table row, and the water drop should stay the default.

Today `WellnessBuddy::symbolName` switches on `ReminderKind`. It returns "eye" and "figure.walk" for eye rest and movement. Water breaks out of the switch into the trailing "drop.fill", so any unexpected value also gets the drop. The project already has `EnumTable` for enum-keyed rows. It only has a word row read as Latin-1, which is meant for state-file and command-line words, not display text. I give it a row type that carries UTF-8 text and a lookup that returns it. The personality symbols need non-ASCII characters, so Latin-1 would not work for them.

`rowOf` falls back to the first row for a value the table lacks. Putting water first keeps the drop as the default without a special case. The personality, focus-sentence and main-page switches get the same treatment. A test should pin each kind's symbol and check that an out-of-range value still yields "drop.fill".